The README's account of which views need the program says that views failing on the ACCDATE collation fail in the first query a connection runs on them, and after that only in queries that show one of their date columns. That is too narrow. A later query also fails when it only names a date column without showing it, for example counting it or testing it in a WHERE clause. A query that names no date column still works. The README should describe this precisely and give concrete example queries, and the test that checks the README should enforce the behaviour for every date column of every affected view.

The test TheReadmeNamesTheViewsThatNeedTheProgram walks every view and runs three queries through errorsOf on one connection: COUNT(*), then SELECT *, then COUNT(*) again. A view with no error passes only if all three are empty. A view that fails on a missing function must repeat that error in all three. For the remaining views it only checks that the first two queries fail with "no such collation sequence: ACCDATE". It says nothing about the third, and nothing about queries that touch individual columns. The README sentence it builds agrees with this: after the first query, only "every query that shows one of their date columns" fails.

That wording describes a rule the test never checks, and it is wrong. SQLite needs the collation wherever a column declared with it is referenced, not just when it is output. So COUNT(FDate) or WHERE FDate IS NULL hit the same error even though neither returns FDate. I want the test to state the real rule: the first query fails whatever it is, and after it a query fails when it names a date column, or uses SELECT * which names them all. A query that names only other columns works.

To check this per column I need each view's columns and which of them are dates. I can read both from pragma_table_info(view), taking name and type, and treat a column declared DATETIME as a date column. The comment should say these are the ones every table collates ACCDATE. I'd rather derive this from the schema than hard-code FDate, so the check covers every view and any new date column a view grows. For each column I add two queries that name it without showing it: COUNT("col"), and COUNT(*) with WHERE "col" IS NULL. These two cover naming a column in the result expression and in the condition. At the end I run the plain count once more, to show the connection stays healthy afterwards.

The expected lists then follow from the query count. For views that pass, every entry is empty. For function failures, every entry is the same error; the existing "in every query" claim now covers more queries. For collation views the expectation is built in order: the collation error for the first count and for SELECT *, empty for the second count, then for each column the collation error twice if it is a date column and empty twice otherwise, and empty at the end. I also assert that such a view has at least one date column, and that each view has some columns at all. The first guards against a collation failure that does not come from a DATETIME column. The second catches a view whose pragma returns nothing, which would make the loop check nothing.

The README text changes to say "after it in every query that names one of their date columns, even one that does not show it", and also in SELECT *. It adds that a later query naming none of them works. The examples come from the test: COUNT(FDate) FROM Sales, FNum FROM Sales WHERE FDate IS NULL, and FNum FROM Sales. They fill %8 to %10 through one more arg call. The README file itself has to be edited to match.

So the examples can't drift from the behaviour, the test runs them on one connection: namesNone first, then countsDates, asksDates, and namesNone again. It expects the collation error for the first three and success for the last. The first namesNone fails only because it is the connection's first query, which also shows that the same statement later works.